Folder creation on both Windows and Linux only says yes or no. When a folder cannot be made, callers cannot tell "it already exists" from a real failure, and they cannot report why it failed. We want folder creation to report the cause, and "already exists" should be recognisable on its own. While at it, the start planner should not need a Linux-only compile switch to decide whether a Windows program needs wine.

Today the Windows makeFolder returns whether CreateDirectoryW succeeded and drops GetLastError. The POSIX version does the same with mkdir and errno. makeFolders therefore cannot pass on a reason either. I'll give makeFolder an Error out-parameter and fill it through failure(). On Windows I map ERROR_ALREADY_EXISTS, and on POSIX I map EEXIST, to OpenProblem::Exists; everything else becomes OpenProblem::Failed. makeFolders already treats "made it" and "isFolder afterwards" as success, since another process may have made the folder in the meantime. It keeps that check and threads the error through the recursion. Some callers truly don't care: makePrivateFolder, the game's MakeDirectories and makeCacheFolder. Those pass a local Error they ignore, MakeDirectories and makeCacheFolder each with a short note on why that is fine.

Two smaller cleanups ride along. The public environment() has its POSIX version removed and its header declaration dropped, so the Windows copy moves into an anonymous namespace next to homeFolder, its remaining use. PlanStart's #ifdef __linux__ around the wine path becomes a runtime check of startsWindowsPrograms(): true on Windows, false on POSIX. The wine branch then runs for non-executable .exe paths on any POSIX build. Tests should pin down that making an existing folder yields Exists, that a missing parent yields Failed, and that makeFolders on an existing path still returns true.